A till can keep selling when the database server drops out mid-session, but only if the sale window was already open against the server. If the server is away when the window opens, for example after a power cut where the till restarts and the cashier logs in offline, the window fails to open and nothing can be sold. The window should open offline in that case and sell from the start. Its views should have the shape they had the last time they opened with the server. Receipts should show the provisional number, and the sales should reach the server once it returns.

Today InvoiceLogic::Open calls OpenInvoiceList unguarded. When the server is unreachable, that call throws a DatabaseError and the window never opens. Going offline exists only in GoOffline. It refuses unless both InvoiceTable and InvoiceItemTable are already Active, because a held Dataset needs the columns and types it learned from a live open. So a till started without its server has the journal, the item cache and the remembered users, but it has no shape for its two views.

I'll have the till remember that shape. After each successful OpenInvoiceList, the OfflineTill keeps the Dataset::Shape of both views in the journal's new view_shape table, once per session. When Open catches a DatabaseError that reports ConnectionLost, and the till can open both views held from the kept shapes, it does that and switches to offline mode. In every other case it rethrows: another kind of error, no till, or no shape kept yet (a fresh install). I'm pulling the state switch out of GoOffline into a shared holdSale, so both paths set the held flags, ServerAway and the away state the same way. The mid-session message and focus change stay only in GoOffline, since opening offline is not "repeat the last step". An alternative would be to hard-code the column lists. Kept shapes follow the real server schema, including text widths, which FieldWidth must then stop fetching while held.

For edge cases, a corrupt shape line or a shape without an Nr key makes OpenHeld throw instead of building a broken view. RememberShape skips the write when nothing has changed, to spare the journal. If the invoice shape is kept but the item shape is missing, OfflineTill::OpenHeld returns false before opening either view.

The test should open once with the server so the shapes are kept, then cut the relay and build a fresh InvoiceLogic. Open should succeed with Offline true and the offline server-state text. Scanning 6002 twice should total R 40.00, paying cash should close as "Offline TILL1-1", and the receipt should carry that number and the "Numbered when the server returns." line. After Restore, the replay should store the sale as closed with total 40.00 and two lines, and milk stock should drop to 8.